Pressing the full-screen button in the reading window destroys the window and shows it again modally from inside its own handler. Each press nests one more event loop and keeps the former window alive. Toggling full screen should rebuild the window in place. It should stay modal, and the showing that waits for it should keep waiting.

Today the full-screen handler calls destroy_window and then show_window(mw::window, true). Because show_window runs its own QEventLoop for a modal window, every press starts a loop inside the previous one. That loop only returns when the new window closes, and the handler stack of the old window stays alive the whole time. I want a call that closes the shown window, builds it anew from its template (its created event runs again), and returns at once. So I split show_window into build_window and show_built. I record modal on LiveWindow, and the new window takes over the old one's loop pointer, so the first showing goes on waiting.

One edge case: the loop may end while a rebuilt window still holds the pointer, so show_window clears it from every window afterwards. Rebuilding a window that isn't shown returns false. The tests should check that the window stays modal, that the former frame is freed after deferred deletes, and that the loop level stays at 1. They should also check that created runs once per build, and that show_window returns only after the last rebuild closes. The header comment for close_all_windows also gets a note about picture decoding, which probably still needs a look.